The AVX2 path that draws translated spans with bilinear sampling spends more time than it should in the per-sample weighted sum. Each of the four corner pixels does extra multiplies per colour channel. The conversion of the summed alpha to float also takes a slower route than the value range needs. On top of that, GCC and Clang are not guaranteed to inline the small helper lambdas in the span loop. This path runs for every output pixel, so it should get cheaper. The rendered output must stay bit-for-bit identical.

Today `RawLanes::Add` takes the alpha byte of each lane and multiplies it by the weight with `_mm256_mullo_epi32` to accumulate `a`. For each of r, g and b it first multiplies the channel byte by alpha with `_mm256_mullo_epi16`, which works because a byte times a byte fits in the low 16 bits of the lane. It then multiplies that product by the weight with another `_mm256_mullo_epi32`. That makes seven multiplies per corner pixel, and `draw_eight` calls `Add` four times per group of eight pixels.

The cheaper form follows from the maths. Colour times alpha times weight is the same product whichever pair is multiplied first, and in 32-bit lanes the wrap-around arithmetic keeps it identical too. So I compute alpha times weight once and keep it as `weighted_alpha`. I add that straight into `a` and multiply each colour byte by it. That drops the three 16-bit multiplies and leaves four 32-bit ones. The sums come out the same bits, so nothing downstream changes. I still need to confirm that `weighted_alpha` stays below 2^24, as I intend to note in the comment; that depends on how the weights `w00` through `w11` are built.

The same bound matters where `draw_eight` turns `raw.a` into floats. `UnsignedToFloat` exists because the colour sums can use the full unsigned range. The alpha sum is much smaller, though. If the four weighted alphas together stay below 2^24, a plain `_mm256_cvtepi32_ps` treats the value as signed and non-negative, and it is exact, since float holds every integer up to 2^24. That saves the unsigned fix-up on one of the four lanes. r, g and b keep `UnsignedToFloat`, because colour times weighted alpha can go well past 2^24 and toward the top of the 32-bit range. The sign would not be safe there.

Next, the lambdas. `load`, `draw_eight` and `draw` are called inside the span loop, and `draw` picks between the inside and outside variants of `draw_eight`. If the compiler keeps any of them out of line, vector values may pass through memory and the win above shrinks. The existing `QUILLET_FORCE_INLINE` includes `inline`, which is not valid on a lambda. So I need a companion macro that expands to just `__attribute__((always_inline))` on GCC and Clang and to nothing elsewhere. It goes after the parameter list and, for `load`, before the trailing return type. The tiny `inside` predicate does not need it.

Other compilers get an empty macro, so their behaviour is unchanged apart from the cheaper arithmetic. The comments in `Add` and at the conversion should state the range assumptions, so that anyone who later widens the weights knows that the signed alpha conversion depends on them.

A test should pin down bit-identical output against a straightforward scalar bilinear reference, or against the current results. It should cover fully opaque, fully transparent and partly transparent pixels with alpha and colours at 255. It should use fractional offsets that give the largest corner weights, to exercise the upper bound on the alpha sum. It should also include spans that run past the source edges and rows outside it, so both the inside and outside variants of `load` are checked.